Event detection thresholds are fixed at the documented defaults, and users cannot change them. Users want to adjust them from the viewer and have the command-line events tool use the same values. Stops and GPS outages currently have no upper limit on duration.

Today EventDetectionSettings::problem() checks the values against literal numbers. Stops and GPS outages must be at least 1000 ms, but nothing caps them. The speed limit must lie between 1 and 1000, and the message repeats those numbers by hand. A thresholds dialog and stored settings will need the same bounds to set spin-box ranges. So I'm moving the bounds into named constants on the struct: one second to one hour for durations, and 1 to 1000 for the speed limit in speed_unit. problem() will use those constants and add the new upper-bound checks, which say "at most 3600 s". Its speed message will format the bounds from the constants.

The stored settings have a speed limit in whatever unit was saved, but the viewer shows speeds in the user's chosen unit. So I'm adding withSpeedUnit(), which returns a copy in another unit. It converts through SensorUnits::kKilometresPerMile and does no rounding. It leaves the limit alone when it is unset or the unit already matches. eventSettings() and runEvents will then start from EventSettingsStore::load().

Tests should check both directions of the conversion and the no-op case. They should also cover 3600000 ms passing and 3600001 ms failing, plus the wording of the speed-limit message.